Today `saveInfo` takes the dialog's mode as a bare int, where 0 means create and 1 or 2 mean rewrite the open timetable. Callers pass magic numbers, and the info dialog already converts its mode to int just to call it. It should take the dialog's typed mode so that calls read clearly and a wrong value is caught at compile time.

At present `saveInfo(AppState&, int infomode, const InfoInput&)` branches on `infomode == 0` in three places. That one value decides whether it inserts a new info row, sets `kbid` and resets `curzt`, and shows the "建立成功" message. Any other value rewrites the open row. `info::okClick` already holds a typed `infomode` and casts it with `int(infomode)`, and the tests pass the literals 0 and 1.

I'll make the parameter the dialog's `InfoMode` enum and include `dialogmodes.h` in this header, which probably declares it. I'm not keeping an int overload, because that would keep the magic numbers alive. The checks become `InfoMode::Create`. Properties and Statistics keep taking the non-create path, as 1 and 2 did. The header comment needs rewording to use those names. `okClick` drops its cast, and the tests switch to `shell::InfoMode::Create` and `Properties`. Behaviour should not change, so the existing tests on creating, rewriting, failure and ndays are what should hold.